Scenery collision lookups look at every level cell a moving box could touch, even when the actor being collided with has no cells anywhere near. On big levels with sparse walls this wastes time every frame. Wanted: lookups that skip cells far from any of that actor's scenery, with the same contacts reported as today.

Today cells_under only clips a box's swept range to the level's columns and rows, so overlaps walks every cell in that range checking for the target actor. I want the engine to keep, per level, the column and row bounds that hold each scenery actor's cells, and to clip the range further by those bounds. I'll store them in lvk_engine_t as a small array of four bytes per actor. A table for every actor would grow with the game, so I cap it at LVK_RECT_ACTORS (64). Actors at or above the cap keep the old unclipped search. One extra entry covers LVK_ANY_SOLID and is the union of all cells of actors flagged solid. An empty rectangle uses c0 > c1 (255 and 0), so the clipped range comes out empty. Bytes are enough only if the level is at most 256 cells on a side, which probably needs a check.

find_cell_rects runs in start_level after the scenery pointer and stride are set, and cells_under gains the target parameter. The test should place a wall's cells at two places and walk a hero across rows that meet them, between them, and past them. It should repeat this with the wall's index below and above the cap, and with the collision named as the wall and as any solid actor. It then checks the contact counts.